When the phone sends nothing back (the answer box holds only a line break or two), the buck test screen judges no rows and the list stays silent. It should say the phone did not answer, once, with no tick or cross, and leave the box untouched.

Today BuckTesteParse::Analisa returns a plain list of rows, each carrying a Figura (pass, fail or voltage) that BuckTeste stores under PapelFigura and draws through ImageList1. A reply that is only line breaks has no '[', so Processavel rejects it and PreProcesso returns early. Nothing is shown, and the user cannot tell a silent phone from one still waiting. I'm switching to a judged reading: LinhaJulgada rows with a Veredito, plus notes and a semResposta flag. That way the screen can show a "did not answer" note without inventing a fake row. Figura becomes the shared Veredito, so ImageList1 takes a Veredito and the role becomes PapelVeredito. preenche then takes a LeituraJulgada and appends each note without an icon, tagged SemResposta.

In PreProcesso I handle the empty answer before the Processavel check, and only when the box is not empty. The comparator keeps just the rows of the saved answer, because an empty saved answer is not a silent phone. Tests should check that the note appears once, carries no icon, and that the box keeps its text, while the normal rows still show their verdict's picture.